When the graph menu opens while a box sits across the left edge of its prompt area, such as a rule readout beside the colour key, that box is left half-drawn after the graph closes. The graph's prompts wipe the whole box, but only the part inside the area comes back. Closing the graph should restore the screen exactly as it was.

Today meta_graph_table calls get_prompt_box(kGraphPromptSlot, kGraphMenuLines) to save the pixels under the prompt area. put_back_prompt_area later puts them back with putimage at Maxx / 2, 2 and frees the image. The saved rectangle covers only the prompt area. A box that straddles its left edge, like a rule readout standing next to the colour key, gets cleared entirely by the graph's prompts, yet only the slice inside the area is saved. So the put back leaves the rest of that box erased.

I'll move both the save and the restore to paired helpers, save_under_prompt_box and put_back_under_prompt_box, on the same slot. That way a box crossing the edge is saved whole and also restored whole. Widening the rectangle inside this file alone would leave the logic for detecting such boxes scattered. The helpers probably still need writing or checking elsewhere, and other callers of get_prompt_box may need the same treatment. A test should open and close the graph while a readout straddles the edge and confirm it comes back intact, and confirm nothing changes when no box crosses the edge.